The importer carries several private copies of the same "trim the ends of a string" helper. The dictd reader and the dictionary builder each define their own, trimming space, tab and carriage return, while the supplement reader has a variant that trims only spaces. Each copy can drift on its own and nothing says which blank set belongs to which format. The file helpers also take bare integer descriptors, so callers pull the raw number out of their owning object. I want one shared trimming routine used everywhere, with each format's blank set named once, and line and read helpers that take the descriptor object, with the same parsing results as today.

The dictd reader has an anonymous-namespace trim that drops space, tab and carriage return from both ends of a string_view and returns an empty view when nothing else is left. It uses it in several places: in senseText, after the optional "N. " number prefix and on the plain line; in readIndex, to skip blank index lines, to clean the length field before decodeNumber, and to clean the headword before the "00database" and "00-database" prefix checks. The dictionary builder has the same function, and the supplement reader has a space-only copy. None of them is wrong today. The problem is that there are copies at all.

I am moving to a general Trim(s, characters) in text/stringroutines. It is the same find_first_not_of and find_last_not_of logic, with the character set passed in. The dictd callers pass kDictdBlanks, which must hold exactly space, tab and carriage return so that CRLF index files and tab padding keep their current handling. I still need to check where that constant is declared and that this file sees it. The include added here is text/stringroutines.h, so either it lives there or it comes in through an importer header. I pass the set at each call instead of writing a dictd-specific wrapper. That keeps one routine, puts the blank set in view where it is used, and lets the supplement reader use the same code with its space-only kBlanks. The empty-result case has to behave as before, because readIndex depends on Trim(...).empty() to skip blank lines.

At the same time, forEachLine and readSome now take a const FileDescriptor& instead of an int, and FileDescriptor moves to base/filedescriptor.h. So this file passes fd and fd_ directly instead of calling .get(). The new readSome calls fd.read and throws on a negative result. The old one looped on EINTR itself, so I need to confirm that FileDescriptor::read retries interrupted reads. Otherwise a signal during a read becomes an import error.

Tests should cover the same cases as before. Index lines with trailing "\r" or surrounding tabs must still give clean headwords and lengths. A whitespace-only line must be skipped, not reported as malformed. Sense lines with "1. " prefixes and padding must trim the same way. Separately, Trim needs its own tests: an all-blank input, an empty input, and a set that leaves tabs alone, as the supplement reader's space-only set does.